The program misbehaves when the catalogue database file is write-protected or held by another program. Today a catalogue file is opened read-only only if the connect string asks for "Mode=Read". A file the user marked read-only is still opened for writing. That fails, or works anyway when the program runs as root. Likewise, when another program holds a lock on the file, every statement waits out the whole connection time-out with no word to the user. Wanted: a write-protected file opens read-only, and the program can tell whether the file is locked without hanging.

At present `openJet` checks that the data source is a file, then decides on read-only purely from the connect string's `Mode` value. That choice drives both the `?mode=ro`/`?mode=rw` URI suffix and the `QSQLITE_OPEN_READONLY` option. The file's own permissions never enter into it. The busy timeout comes from `options.connectionTimeout` and is handed to SQLite as `QSQLITE_BUSY_TIMEOUT`, but it is not kept anywhere. So nothing later can put it back after changing it.

For read-only I also fold in `!file.isWritable()`, plus a check that the permissions carry none of `WriteOwner`, `WriteGroup` or `WriteOther`. The second test matters for root. The system lets root write a file whatever its mode, so `isWritable()` alone would report it writable. A file with no write bit at all is plainly meant to be write-protected, and I treat it that way. I also add `isReadOnly()`, which asks SQLite directly through `sqlite3_db_readonly` on "main". That way callers see what the engine actually opened, not what I guessed.

Lock detection belongs in the session because only the session has the raw `sqlite3` handle. `isLocked()` drops the busy timeout to 0 so the probe returns at once. A read-only connection only needs a shared lock, so it tries a trivial read of `sqlite_master`. A writable one needs the reserved lock too, so it tries `BEGIN IMMEDIATE` and rolls back if that succeeds. A locked file shows up as `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error is not counted as a lock. Afterwards the timeout has to be restored, which is why `m_busyMs` is saved at open time. If there is no handle, both queries simply say false. The catalogue open code then polls `isLocked()` in its wait loop, shows a status line, and gives up after a few seconds. The `Connection` wrapper probably needs to forward the call, and the header needs the new member and declarations; both still need a look.

Tests should cover three cases. A catalogue file with every write bit cleared must open and stay unchanged, also when run as root. A file held with `BEGIN EXCLUSIVE` by another connection must be reported as locked quickly rather than after the full time-out. After the probe, normal statements must still wait with the configured busy timeout.